Loading the board and result windows' pictures only works once the calling thread has COM initialized, so every host, including the window tests, must remember that setup. Picture loading should work on any thread with no such precondition, so the windows stand alone.

Today `BoardWindow::createControls` and `ResultWindow::Form_Load` fetch every picture through `loadGifResource`. It probably relies on a COM-based decoder, because the board window test calls `CoInitializeEx` with an apartment-threaded model in `SetUpTestSuite` before it registers the classes. That hidden precondition is the problem. One option is to keep the loader and initialize COM inside it or inside the windows. That leaves an apartment-model choice buried in library code and can clash with a caller's own initialization. I would rather put one shared `loadPicture` helper behind both windows, with no COM dependency, and switch every call site to it.

The calls that change are the result window's background and its four `IDR_RESULT1 + i` images, and the board's background, title and slot images. The board still returns false when a slot image fails to load, so a null result must still signal failure. Once the helper exists, I drop `CoInitializeEx` and the `objbase.h` include from the test. The layout and counter tests passing without COM then become the check that pictures load with no COM setup. Any other callers of the old loader still need a look.